When a send finishes, each of its records gets its sent count set to one through a separate field write. Any one of those writes can fail on a missing record and leave the register half-marked. Marking should be all or nothing: if any record is not whole in the file, none is touched. The file size should be checked once, not once per record.

After the report file is whole under its name, the sender loops over `lista` and calls `plik.zapiszPole(d->nr, kOffsetIlWyslan, &wyslany, 1)` once per record. Each of those calls goes to `RecordFile::write(n, offset, ...)`, which asks `count()` and bounds-checks before writing. So the file size is read once per record, and a bad record number partway through throws only after the earlier records are already marked. I could pre-check every number in the sender, but the bounds rule belongs with `RecordFile`. The cleaner fix is a `writeEach` there that reads `count()` once, validates every record (negative, beyond the end, partial tail, bad offset or length) before writing any, and then writes each one. The single-record `write` becomes a call to it with one number.

`PlikRejestru::zapiszPole` then takes a vector of record numbers, and the sender collects the `nr` values first. An empty list writes nothing. A number listed twice is just written twice. The test should fix both of those, and also check that when the bad number is first, last or negative, the file stays byte-identical and the error names that number. Other callers of the old `zapiszPole` signature probably need a look.